The benchmark deletes the archive it builds in the fresh-start back-fill run, so the resulting database cannot be inspected afterwards. I want an optional way, through an environment variable, to keep a copy of that file, so I can examine how the new bulk back-fill path lays out data.

In `run`, the fresh-start case builds an archive under `options.dataDirectory` at `Kalvora/archive.sqlite`. It prints bytes per sample, megabytes and start time, and then the directory is thrown away. The packed backend is gaining a buffered bulk path: whole hour spans get written directly as blocks during `beginBulk`/`bulkAdd`/`endBulk`, and spans that cannot be written that way fall back to row inserts. The size figure alone does not tell me whether spans landed as blocks or as rows, so I need the file itself.

I keep it opt-in. When `KALVORA_BENCH_KEEP` is set, I `QFile::copy` the archive to that value with `name` appended. The value is used as a prefix, so the user supplies a directory with a trailing separator. `QFile::copy` does not overwrite an existing target, so a stale copy from an earlier run stays in place. Without the variable, the benchmark behaves exactly as before. There is nothing to test beyond running it once with the variable set and opening the copied file.